Controls that paint every pixel of themselves, such as a panel, a group box, a draw grid or a bit check box, still have their background filled by the widget before each paint. Their ControlStyle can say they cover themselves whole, but setting it changes nothing in the widget. That fill is wasted work on every repaint. When these controls do skip the fill, they must still cover themselves completely on every paint: their own colour beyond a grid's cells and inside a frame, whatever the cells draw or the last paint left.

Today TControl::SetControlStyle only stores controlStyle_. No part of the widget learns about csOpaque, so a TCustomControl's widget keeps its background fill before Paint even when Paint fills everything. I want the style to reach the widget. A virtual hook is called from SetControlStyle only when the style really differs. TCustomControl overrides it: with csOpaque it sets Qt::WA_OpaquePaintEvent and turns autoFillBackground off, and without it, it reverses both. The widget can be missing when the style is set, so the hook returns early then. The plain setter suggests patching the attribute at each place that sets csOpaque. A hook keeps the mapping in one place, and subclasses can react later.

The risk moves to the painters. Once a widget declares itself opaque, Qt no longer clears under it. A grab of such a widget then starts from an undefined buffer, and any pixel Paint skips shows garbage or what an earlier paint left. A draw grid is the sharp case. Its OnDrawCell can set the brush to bsClear and draw only text, so the area beyond the last column and row must be filled by the grid itself. A panel or group box must fill inside its frame too. These controls probably set csOpaque already; that still needs checking in each of them.

The test builds a 2×2 grid with small cells and a clear-brush OnDrawCell, a panel with clAqua and a group box with clYellow, then shows the form. For each control it grabs the widget twice and reads the pixel ten in from the bottom-right corner. That pixel must equal ToQColor of the control's Color on both the first and the later paint, so that neither a fresh buffer nor leftovers are mistaken for coverage.